On a bar chart showing combined data, tapping a line, scatter, candle or bubble point that is drawn over a bar often selects the bar instead. Inside a bar's column the bar measures as almost under the finger along its whole height, so it beats a point only a few pixels away. A tap near a point within maxHighlightDistance should select that point, and the bar only when no point is that near.

Today BarHighlighter::candidate measures a bar's distance from the touch to the bar's x at the touch's own height, and it marks the candidate as not limited. ChartHighlighter::nearest then takes the smallest distance. Anywhere inside the column that distance is only the horizontal offset, so the bar nearly always wins. A scatter point three points below the finger loses, and the line at 15 points loses too. The only case where a point wins is an exact tie. I don't want to change how a bar's distance is measured, because taps outside any point's reach should still find the bar. Instead, the bar candidate records whether the touch lies within barWidth/2 of the entry's x, which I take from the BarChartData I already cast to. nearest gets a first pass: if any candidate holds the touch, pick the nearest limited candidate within maxDistance. If none qualifies, fall back to the current rule.

Candidates whose distance is NaN or beyond the limit still never win. The header comments on the Candidate fields, on nearest and on the class have to describe the new rule. Tests should check several cases. A touch in the column with the line 15 points away should pick the line. A touch with nothing in reach should pick the bar. A touch 3 points above the scatter point, and one at the column's edge, should both pick the point.